A peer connection factory built through the public creation function, with an audio device and the builtin codec factories, still has no working audio. The process-wide defaults only supply audio processing, so unless an application swaps in its own makers, it gets no real call factory and no real media engine. The defaults should give every build the real call and the real media engine, while applications can still replace them, so that two ordinary peer connections can negotiate and carry audio end to end.

Right now the default makers set only create_audio_processing. Unless something replaces create_call_factory and create_media_engine through SetPeerConnectionFactoryMakers, the public factory has neither a real call nor a real media engine. So an application that passes an ADM and encoder/decoder factories gets a factory that can't move sound. The fix goes in the defaults: create_call_factory returns CreateCallFactory(), and create_media_engine wraps rtcmedia::CreateMediaEngine. I keep both as replaceable makers rather than hardwiring them in the creation function. That way existing tests that inject recording engines and calls still work, and the audio end-to-end test can hand in a CallFactory with a lossy receive pipe.

Real audio also needs the voice engine to stop defaulting to AudioMixerStandIn and use AudioMixerImpl when no mixer is supplied. Otherwise the far side never renders anything. A send channel destroyed while still registered has to leave the packet router, because real calls now exercise that path. That gets its own channel test. The peer test helper needs a way to build its factory from a callback on its three threads, so the end-to-end chirp test can use real media.

In this file, the test pins the default-wiring contract. It calls CreatePeerConnectionFactory with a TestAudioDeviceModule created with null capturer and renderer, the builtin codec factories, and every optional argument left as nullptr. It then unwraps the proxy and checks two things: call_factory() dynamic_casts to CallFactory, and media_engine() is non-null. I check the concrete type only for the call factory. The media engine's type is less stable, so I just check that it exists. The existing test for a factory without makers should probably get another look, since defaults now exist.